The web text tests have a separate kerning test. It builds its own font cache, sums the per-letter advances of "AV To Wa" in Lato and checks that the whole string comes out narrower. The browser-widths table already checks that exact string at 16 px against Chromium's 67.219 px, so the separate test adds setup and a dependency for nothing. We want the kerning case covered by the table row alone, with the 67.2 versus 70.7 px figures kept as a note there.

Right now the file has two checks on the same fact. `LinesTakeTheWidthsABrowserGivesThem` lays out each `kBrowserWidths` row and expects the span width to be within 1.0 px of Chromium's. The first row is Lato 16px "AV To Wa" at 67.219. `KerningNarrowsWhatTheLettersAloneWouldTake` then creates a `web::FontCache` with a `webtest::TestFontLoader` and makes a Lato font by hand. It sums `textAdvance` over single characters and requires the full string to be more than 2.5 px narrower. The only reason the file includes `ui/web/fonts.hpp` is that test, and it manages the font's lifetime by hand through `destroyFont`. The table row already pins the kerned width tightly. Without kerning the string would measure around 70.7, which is well outside the 1 px tolerance, so the row catches the same regression.

I'm dropping the standalone test and the include, and putting the 67.2 against 70.7 numbers into the comment above `kBrowserWidths`. That way the reader still learns why the AV/To/Wa row is there. I'm keeping the table rather than the hand-built test because the table goes through the real page layout and compares against a browser, not against a heuristic margin. Before removing the include, I should check that nothing else in the file uses `web::` font types directly. Nothing new needs a test. The existing row is the check, and it should still pass unchanged.